The window has no way to show an on/off option. The SMS panel needs two of them. One, under the log's Clear button, turns a column of times at the left of the log on or off. The other, beside the Send button, asks the network for a delivery report on each message. Each option must follow the user's clicks, and the program must also be able to set it. Both must be reachable by Tab in a sensible order and work with a screen reader.

At present the model knows frames, buttons, labels, text boxes, multi-line text boxes and the log. A Control carries text, enabled, visible and an optional background. Changes are reported as Text, Enabled, Visible or Background. press() runs onClick, and takeUserText records the user's typing without echoing it back. Nothing holds a two-state value, so I add a CheckBox kind, a checked_ flag with checked() and setChecked(), and a Checked change. A button with its caption flipped would lose the native box, keyboard toggling and what a screen reader says about it.

The rule follows the text-box pattern. When the program calls setChecked, the state is shown and no handler runs. Setting the same value twice reports nothing. When the user toggles the drawn box, takeUserChecked stores the new state without a Checked change and then calls onClick, so the Qt widget is not pushed back into the state it just took. press() on a check box toggles before onClick, as a user's click does, so tests and scripted presses see the new state. In the Qt layer, QCheckBox::clicked fires for the user's click but not for setChecked, so that is the signal to connect. The Qt side also needs the initial state, the caption, the background and caption fitting beside the indicator.

Placing chkTimes and chkReport moves tab indices: the health line shifts to 72, and the positions now run 0–73. Tests should cover these points. setChecked reports once and runs no handler. A user toggle is not echoed. press() flips the state before the handler sees it. The tab and layout counts must hold.